Every text parameter is converted to UTF-8 when it is built, and the SQLite path then decodes it straight back into a QString before binding. On large imports this is wasted work. Text should be converted only where a backend actually needs UTF-8. Both backends must still store the same values as today.

Today TkxSqlValue::OfText stores text.toUtf8() in Bytes, and the Qt/SQLite binder rebuilds a QString with QString::fromUtf8 for each non-empty text value. Only libpq needs the bytes. I'll give TkxSqlValue a separate QString String for Text, leave Bytes to blobs, and update the aggregate initialisers in Of, OfText and OfBlob for the new member. I'd rather not store a QVariant or keep both forms: that costs more memory and still converts eagerly. TPgParams then has to own the converted bytes, so its Numbers vector becomes Owned, holding both numbers and texts. Because the vector is reserved to params.size(), the stored constData pointers stay valid. Text keeps format 0 and its explicit length, and blobs always go as format 1.

The subtle case is an unpaired surrogate. The old UTF-8 round trip turned it into a replacement character, and that is what libpq still receives. Binding the raw QString to SQLite would store something else, so the SQLite path should run such text through UTF-8 and back, but only when it contains a surrogate. An empty text must still bind as an empty string, not NULL. Tests should cover non-ASCII text, empty text and a lone surrogate on both backends, and check that the stored values match.